On high-DPI displays the red arrow picture on the practice screens looks blurry or wrongly sized, because it is loaded without regard to the display's pixel ratio. The "ポイント" memo also has no name a screen reader can announce. Pictures should stay crisp on every display, and the memo should be announced by name.

Today TForm4 builds its arrow label by handing a QPixmap loaded straight from ":/pictures/red_arrow.png" to setPixmap. That pixmap carries no device pixel ratio, so on a scaled display Qt stretches it. The same pattern appears on other screens: the topic screen's prompt face, TForm6's arrow, and TForm6's drawn bracket and arcs. The shared picture_loader toolkit header already offers ShowPixmap for files and DrawnPixmap for painted pictures. Going through that helper keeps the ratio handling in one place, so each form does not compute it by hand. In this file I include the header and swap the one setPixmap call for ShowPixmap(arrow_, path). I leave the label geometry of 20 by 11 alone. A test should check that the label's pixmap has the label's devicePixelRatio and that its logical size stays the same.

The memo is a read-only QPlainTextEdit with no accessible name. Screen readers therefore announce only a generic text area. I give it the accessible name "ポイント" to match the caption the screen already uses. TForm13's memo gets the same name so the two forms behave alike. A test can read memo_->accessibleName().